Several source files, including the game form and the help form, are not laid out the way the project's formatter would lay them out. Call arguments wrap earlier than the line limit needs, short handlers like the minimize click and the title-bar mouse-down handlers sit on one line, and includes, pointer spacing and trailing comments are inconsistent. Running the formatter churns these files. I want them to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes and a format check can pass.

Right now, buildFrame in frmGame builds the window frame from a long run of Piece::framePiece calls. Many of them break after an early argument even though more arguments would fit on the first line within the column limit. For imgTitleMain and imgTitleLeft, the whole call fits on one continuation line if it breaks right after the assignment. Small handlers such as imgTitleMinimize_Click, Form_Unload and the four *_MouseDown handlers that just call Drag(this) are written as one-liners. The formatter the project uses puts every function body on its own lines. The help form has the same wrapping, and the shell test and the frame-image test have unsorted includes, hand-aligned initializer lists, `const QString &` spacing and extra spaces before trailing comments.

The cause is simple. These files were written or last touched without running the formatter, or with different settings. So the next person who formats them gets a lot of unrelated whitespace mixed into their real change. That is the thing to fix.

I'll run the formatter over the affected files instead of fixing lines by hand. The config already defines the style, and hand edits would drift from it again. The other option is to loosen the config until it accepts the current layout, for example by allowing short functions on a single line. I'm not doing that, because the rest of the code probably already follows the stricter rule, and the one-line handlers are the exceptions. The wrapping choices come straight from the formatter's packing: a call either breaks after the `=` so the whole argument list fits on one continuation line, or it fills the first line and continues under the open parenthesis.

Order is the thing I have to watch. The comment in buildFrame says the pieces are created from the bottom of the stack up, so the order of the framePiece calls decides the z-order. The stackingOrder test in the shell tests lists that exact order, from imgTitleMain through imgTitleLeft, and then Picture1 and Picture2. Formatting must not move any statement, only whitespace inside each one. Include sorting does reorder lines, but only in the test file, where shellprobe.h moves below shell/titlelabel.h. Those headers are probably independent of each other, but it is worth checking that nothing relies on the old order.

In the frame-image test, the kTitleRows initializer gets repacked from ragged rows into even rows of ten. The values and their order have to stay exactly the same, and the count still has to equal kPieceH. The FramePieces and expected string lists also get re-laid out, and they must keep the same entries in the same order. The corner tables in topCornerCut and bottomCornerCut only lose two spaces before their comments. Any other files the formatter touches should get the same check: whitespace only, no reordering inside lists.

For tests, the existing suite is the guard. stackingOrder pins the creation order, and verifyOutline and the frame-image pixel checks pin geometry and data. Both should pass without edits, because the behaviour does not change. What pins the formatting itself is a dry-run of the formatter over the source tree that fails on any difference. That turns this cleanup from a one-time pass into something that stays true.